When a save starts, it clears away temporary files that earlier killed saves left in the folder. Today it can delete files it should not. Any file named like ".NAME.xxxxxxxx.part" that belongs to the user and is five minutes old counts as ours, so another program's partial file can be deleted. A slow save of our own can lose its temporary file too, for example an export that writes only at the very end. Clean-up should remove only files that are clearly ours and that no running save is still using.

Today a temporary file is named "." plus the target's name plus "." plus eight lower-case hex digits plus ".part". `removeStaleTemporaries` deletes every entry in the folder that matches that shape, is a regular file owned by this user, and has an mtime more than five minutes old. Whether a file is "ours" and whether it is "abandoned" both rest on guesses. The name shape is generic enough that another tool could use it. The age test assumes a running save keeps touching its file, which fails for any writer that goes quiet for minutes before writing.

To fix ownership, I want a marker in the name that no other program would use. The name becomes ".velmora-" + NAME + ".xxxxxxxx.part", and `isOurTemporaryName` requires that prefix. Files left by older versions in the old shape can't be told apart from anyone else's, so they stay. I accept that and will note it in the header. The fallback for an over-long target name, used when it is longer than 200 bytes, can become plain "download", because the prefix already carries our name.

To fix "abandoned", I'll use an advisory flock rather than a longer timeout, because no timeout can be right for an export of unknown length. `create` takes LOCK_EX|LOCK_NB on the fresh descriptor and keeps it until the file is renamed or removed. Clean-up keeps the age test only to cover the gap between `open` and `flock` in a save that has just started. After the existing checks it opens the entry with O_NOFOLLOW|O_NONBLOCK and tries a non-blocking exclusive lock. It unlinks only if it gets the lock and `fstat` shows the same device and inode that `fstatat` saw. The unlink happens while the lock is held, and because of the device and inode check, a name swapped in between the two looks is never removed. If the lock can't be taken, or its state can't be tested, the file stays. On a file system without flock, the create-side lock just fails quietly, and only the age keeps the file safe.

Holding the lock until the name is gone changes the order of the teardown paths. `close()` currently does fsync and then close before the rename, which would leave a window where the temporary file is unlocked under its temporary name. I'll split it into `flush()`, which fsyncs and returns false with `error()` set on failure, and `closeCommitted()`. `commit` and `commitNew` flush, rename while the descriptor is still open, then close. A failing close after the rename loses nothing, since the data is already synced. `discard` must unlink before it closes, for the same reason. The old "closed by an earlier commitNew" branch in `close()` goes away. `flush` on a closed descriptor is simply EBADF.

The header needs to document the naming and locking contract. It also gains `target()` and `temporaryPath()` accessors, because some writers need a path rather than `fd()`. Those writers must open the path themselves, so the lock has to stay on our own descriptor, and that is why it lives in the object. Callers elsewhere, such as the download code, probably need a look to check they don't depend on the old close-before-rename behaviour.

Tests should cover several cases. An unlocked, old, marker-named file is removed by a later save. The same file is kept while another descriptor holds its flock, and kept when its mtime is recent. An old-shape ".NAME.xxxxxxxx.part" file and a non-regular entry are left untouched. After `commit`, `commitNew` and `discard`, no ".velmora-" file remains in the folder, and the committed file has the expected contents.